The best-focus routine has to trace rays for three field points (for an infinite object), up to six wavelengths and about fifty pupil rays each. The per-ray working arrays hold only 600 entries, which is too few for that case. They need room for the full ray set so a complete focus run fits.

Today OptFocusArray is a BoundedArray<double, 0, 600>, and it backs OptRayZ, OptRayY, OptRayX and probably the other per-ray members of the same type. OptRayWeight is declared on its own as BoundedArray<float, 0, 600>. The spot routine builds its pupil lattice from whole-number nodes inside a radius of 4, which gives 49 points. With three fields and up to six wavelengths, that is 3 × 6 × 49 = 882 rays. Element 0 is unused, so the indices run from 1 to 882, which is past 600. I want the capacity set to the worst case, written as three × six × 50 = 900, with a comment giving that reasoning.

OptRayWeight is declared separately, so it has to grow to 900 in the same step. Otherwise the weighting loop in solveSpotShift would run past its end while the other arrays still had room. I am keeping fixed bounded arrays rather than switching to a vector, so FocusResult keeps its current layout. I still need to check for any other code that hard-codes 600 for these arrays. A test should run a full three-field, six-wavelength solve and confirm that OptRayCount reaches the full ray count without a bounds error.